The channel list panel's buttons (Clear, Clear All, Delete, Insert, Disable, Disable All, Enable, Enable All, Up, Down) always show English captions. A translation loaded into the application never reaches them, and the translation tools don't extract these captions at all. The rest of the channel-list work, including the confirmations, the find bar and the print captions, is becoming translatable at the same time. If these buttons stay English, a localized build shows a half-translated panel. The captions need to appear in the user's language whenever a translation is installed, and stay in English otherwise.

In the ChannelListPanel constructor, the buttons come from a static table. Each entry holds an object name, a caption as a plain C string, a slot pointer, and a flag that marks whether the button changes the table. The loop turns each caption into a QString with QString::fromLatin1 and passes it to addButton. It then places the button in a two-row grid and collects the table-changing buttons in m_changingButtons. The captions never go through tr(), so no translation can replace them. They are also bare literals, so lupdate has nothing to pick up.

I want to keep the table, because it keeps the layout and the slot wiring in one place. So I'll mark each caption with QT_TR_NOOP and translate it where it's used with tr(b.caption). QT_TR_NOOP only marks the string for extraction and leaves it a const char*. The struct field type stays as it is, and the context recorded is ChannelListPanel, which matches the tr() call inside that class's member function. FindBar gets the same treatment for its Previous/Next/Close table, and ChannelListOperations uses QT_TR_NOOP for its step names.

The object names stay untranslated, since tests and styling probably look buttons up by names like "cmbClear". Only the visible text changes. One edge case is the untranslated run: tr() returns the source text, so English users see exactly the same captions as today. Translators should know that "Clear" and "Delete" here are separate entries from the "Clear" and "Cut" step names in ChannelListOperations, because they belong to a different context.

A test should check that, with no translator installed, every button still has the same caption and object name. It should also check that the grid position, given by i % 2 and i / 2, and the m_changingButtons membership are unchanged. If practical, a second test could install a small translator for the ChannelListPanel context and check that one button picks up the translated text.